Parsing a key script asks every caller to set up a separate error string and pass a pointer to it alongside the optional result. That plumbing is clumsy and easy to get wrong. Parsing should hand back the script and any error message together in one value, so callers check success and read the message from a single place.

Today TKeyScript::Parse takes the text plus a QString* error and returns std::optional<TKeyScript>. It writes the message only when the pointer is non-null. Every caller repeats the same steps: declare a local QString, pass its address, then test the optional. This test file does that twice. Fixture stores the optional straight into TAuditSubject and checks subject.Solution. Script falls back to value_or(TKeyScript()). I want Parse to return a result value that carries the script and an Error string, with an Ok() check. A failure then comes back as an empty script with the "line N: expected KEYS [COUNT]" message, and a success as the script with no error.

The test helpers become simpler. Each one asserts parsed.Ok() and prints parsed.Error. Script returns parsed.Script, which on failure is a default script, the same as the old value_or fallback. Fixture now puts parsed.Script into the subject even when parsing fails, where before it stored nullopt. The EXPECT still flags that case, so I can accept it. The other callers also need updating: the audit subject loader and the solution reader in the screenshot tool. In the loader, Solution stays optional and is assigned only after Ok().